Two test files each carry their own private copy of a helper that lists the entry names in a folder. The copies are identical, and both are called `names`. That name is too short to search for, and it clashes in meaning with local variables. In the regular-files test there is also a private `wide` helper that wraps the UTF-8-to-wide conversion under a vague name. The folder-listing helper should live once in the shared test support, next to the temporary-folder support. Both files should use it, under names that say what they do. The tests' behaviour must not change.

Today the regular-files tests and the file-replacing tests each define `names(const std::string& folder)` in an anonymous namespace. Each iterates `std::filesystem::directory_iterator` over the folder and collects `entry.path().filename().string()` into a `std::set<std::string>`. The bodies are the same, character for character. The tests compare the result against literal sets to prove that a save or a cleanup left exactly the expected entries behind. For example, `{"list.plrs", "scores.xml"}` after a refused save, or `{".registry"}` after the registry refuses to write over a pipe.

Duplicated test helpers drift. The name `names` says nothing about whether it recurses, sorts, or filters. The natural home is the header that already provides `TempFolder`, since every caller passes `folder.path()` or a path built under it. I'll add an inline `entryNames` in the `TestSupport` namespace there. It keeps the same signature and body so that no assertion's meaning moves. The header then needs `<set>`. I'll give it a one-line comment stating that it lists a folder's entries and not those below them, because that non-recursion is exactly what the exact-set assertions rely on. I'll also extend the header's opening comment to mention it.

I could instead create a separate support header just for folder listing. But the helper is a few lines, and every use sits beside a `TempFolder`, so putting it in that header keeps the includes unchanged in both test files. Each test file already has `using TestSupport::TempFolder;`, so I'll add a matching `using TestSupport::entryNames;` rather than qualifying every call. The call sites then stay short.

While I'm in the regular-files test, `wide` gets the same treatment but stays local. Its only job is to forward to `kb2layer::utf8ToWide`, and only this file feeds `_wfopen` and `CreateFileW` from UTF-8 paths. So I'll rename it to `wideFromUtf8` in place rather than share it. One call to `CreateFileW` grows past the line width after the rename, so its arguments need rewrapping. Some calls pass `folder / "socket"` straight in. They must keep compiling against a `const std::string&` parameter, and the rename doesn't touch that parameter type.

Edge cases are few. The shared helper throws, like before, if the folder does not exist, and the callers always list folders they created. It is `inline` in a header, so multiple test translation units can include it without ODR trouble. Also, the sets are compared after processes are forked and killed in the free-name copy test. Nothing about the helper touches the filesystem beyond reading, so that path is unaffected.

No new test is needed. The existing assertions are the check: every `EXPECT_EQ` on an entry set must compare the same literal against the same folder as before, and the suites must build and pass unchanged. I'll still have a look for any other test file that carries its own folder-listing loop, since those could probably switch to `entryNames` too.